When the player unpacks package entries into their folder, each file is written in place. If the process is killed partway, a half-written file is left behind, and the next start may treat it as complete. Writing over a file should either leave the old contents untouched or put the full new contents there, never a fragment. A link standing at the target should be replaced rather than written through. Files left over by an interrupted writer should be removable on request. Folders, FIFOs and unwritable files at the target should be refused with a clear create error.

Today the unpacking code in the player checks for a link at the target with lstat, deletes it, and then opens a TFileStream with fmCreate directly on the final name and copies the entry's bytes in. That truncates the old file first. A kill, a full disk or a read error in between leaves a short file under the real name. Nothing tells that file apart from a finished one. The streams module already has TFileStream and the platform error texts, so this is the natural place for a general helper instead of more special handling in the player.

The usual approach is to fill a temporary file in the same folder, fsync it, and rename it over the target. Rename within one filesystem replaces in one step, and it replaces a symlink rather than following it, which makes the manual link removal unnecessary. I use mkostemp with a fixed hidden prefix beside the target, so the file is owner-only and stays on the same device. A small RAII holder unlinks it unless the rename succeeded. Before creating anything, I refuse a directory (EISDIR) and a FIFO or device (ENXIO) via OpenFailureText, and refuse a regular file the user may not write (access W_OK). This keeps behaviour close to opening the file in place. Otherwise rename would silently replace a read-only file, or fail confusingly on a folder. Errors come out as EFCreateError "Cannot create file ..." like TFileStream's, and a failed fsync raises EWriteError.

Leftovers from a killed writer need a sweep. The sweep matches only names that are exactly the prefix plus six characters, which is what mkostemp's XXXXXX yields, so unrelated files that merely contain the prefix are kept. It is only safe while nothing else is writing there. The player then routes each entry through the new call, and can check that a folder holds every entry at its size (config.dat at any size).

The test should pin down several things. A Write callback that throws after writing a few bytes leaves the old text and no extra files. Saving works over an existing file, to a new name, and over a link, where the link is replaced and its target keeps "keep me". A directory and a FIFO throw EFCreateError and leave the folder listing unchanged. The sweep removes ".partial-" plus six characters but keeps a shorter name and one with a leading stem.